ASCII case-insensitive comparison and hex-digit parsing are implemented several times over across the codebase. One module has its own lowercase helper, its own no-case equality and its own hex lookup. The response reader decodes chunk-size hex digits inline. The cookie code leans on locale-sensitive character classification. Other modules reach into the HTTP text helpers for case-folding that has nothing to do with HTTP. I want one shared set of ASCII character helpers used everywhere, so behaviour is consistent and locale-independent. Nothing should change in what responses, cookies or folder addresses are accepted.

In this file, the response reader uses `http_text::EqualsIgnoreCase` through a using-declaration. It calls `http_text::ContainsIgnoreCase` to spot "chunked" in Transfer-Encoding, and `http_text::StartsWithIgnoreCase` to test for "HTTP/1.0", "HTTP/0." and "HTTP/" in the status line. `ParseChunkSize` turns each digit into a value with a hand-written ladder over 0-9, a-f and A-F, and returns false on anything else. Other files duplicate the same logic: a folder-address mapper with private `LowerChar`/`EqualNoCase`/`HexValue`, and cookie parsing using `std::isalnum`/`std::isdigit`. The cause is simply that there has been no common low-level home for ASCII helpers.

I'll include a shared `base/ascii.h` and switch this file to its unqualified case-insensitive helpers: `ContainsIgnoreCase`, `StartsWithIgnoreCase`, and the plain `EqualsIgnoreCase` other files now use. The `http_text::EqualsIgnoreCase` using-declaration then goes, and `Trim` stays in `http_text`. I'll probably keep the existing http_text case helpers delegating or remove them later, but callers should move first; other callers still need a look. The chunk-size loop becomes a call to `AsciiHexValue`, which returns a negative value for non-hex characters, so the existing "reject on invalid digit" path is preserved. The empty and more-than-16-digit checks stay as they are, so the uint64_t accumulation still cannot overflow.

Edge cases to keep identical: mixed-case hex like "aF" in a chunk size, non-ASCII bytes (must be rejected, not locale-folded), and status lines in lowercase such as "http/1.0" still treated as old-version. Tests should pin down chunk sizes with upper and lower hex, rejection of 'g' and high-bit bytes, and "Transfer-Encoding: Chunked" choosing chunked framing. They should also cover keep-alive for "HTTP/1.0" versus "HTTP/1.1", and confirm that a non-HTTP status line is never reusable.